The reader sources are no longer laid out the way the project's formatter wants them. Some statements are wrapped early even though they fit on one line, and at least one call in the DTD validation helpers runs past the column limit. The header and the reader's internal struct have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, validate_cdata passes the CDATA length to xmlValidatePushCData on one continuation line, and that line is too long for the column limit. may_free splits its chain of conditions over three lines. leave_preserved puts a short decrement of preserveCount on its own line. xmlTextReaderReadState spreads a one-expression body over three lines. Some of these need wrapping and some do not, which probably means they were written by hand or under an older width setting, not by the current formatter configuration.

I'll let the formatter decide every break rather than hand-tune each spot. Going through the file by eye might look quicker, but the next formatter run would move things again, and the point is that a run changes nothing. The same applies to the other files touched at the same time: the property enum comments in the header, the declarations of xmlTextReaderGetAttributeNs and xmlTextReaderSchemaValidateCtxt, the accessor helpers such as at_end and find_by_qname, and the aligned field comments in the xmlTextReader struct. In a few places a line that runs past the limit has to wrap, for example the xmlns early return in find_by_qname. So this is a reflow to the configured width, not only a merge of lines. The rest of the tree probably needs a check for the same drift.

The only thing to watch is that nothing but whitespace moves. The conditions in may_free must keep the same operands in the same order, since the && chain short-circuits. That includes the node != nullptr check, which has to stay ahead of the node->type and node->extra reads. The cast chain in validate_cdata must stay exactly as it is. No new test is needed for behaviour. The existing reader tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps them from drifting again.